Several test files each write fixture files on their own, with a local helper or by hand-rolling QFile open, assert and write. This duplication is noisy and drifts between files. Tests should share one common helper for writing a test file with given bytes, so the setup reads the same everywhere.

In the SysfsHidDeviceSource test that checks kernel input nodes refused at open, I currently create the event7 and event8 nodes by opening a QFile WriteOnly inside the loop and asserting the open succeeded. The UserDefaults tests have their own writeRaw that opens with WriteOnly | Truncate, asserts and writes. The defaults command tests repeat the same open, assert, write and close sequence inline. I want one shared writeTestFile(path, bytes) in tests/support/TestFiles.h, and every one of these call sites should use it.

Here I only need empty files, so I pass an empty byte array. The helper probably truncates, which doesn't matter for new nodes. I still need to confirm that it reports a failed open as a test failure, the way the old ASSERT_TRUE did. Otherwise a missing fake dev directory would go unnoticed. The loop body becomes one statement, so the braces can go. The test's behaviour should stay the same.